When a form page is still sending an upload, tapping another entry in the side bar jumps to that page right away. That silently stops the upload. The user should be asked before leaving a page that is mid-upload, and stay put if they decline.

Right now `_onTapSideBar` checks the group and item index and then calls `pushNamed` on the nested navigator straight away. Nothing asks whether the current page is busy. Leaving a page ends its upload, so a side-bar tap quietly throws the transfer away. The other exits from a form page (back requests and sign-out) are getting the same guard through the `UploadOwner` `mayLeave` question. The side bar needs to use that same question so the behaviour is consistent.

The question is asynchronous, so I move the push into a coroutine, `_openFromSideBar`, and run it through `succeedsOrLogs` from the slot. I pass the route name by value because the coroutine outlives the call. While awaiting, the main page may be destroyed, so I guard with a `QPointer`. I also fetch the navigator again after the await instead of reusing the one from before it. If there is no navigator, or the user declines, nothing is pushed.

A test should check three things:
- A tap during an upload that the user declines leaves the route unchanged.
- A tap that the user accepts pushes the chosen route.
- A tap with no upload in progress navigates as before.